The soak tool checks the shared register under concurrent workers and under kills, but nothing checks what happens to a student's attempt at a test with settings when the program dies mid-answer. We want a soak mode that kills an attempt at random moments many times and confirms every confirmed answer survives exactly once.

The soak driver's main dispatches on its arguments. It has "shared WORKERS OPS" for concurrent workers, "kill RUNS" for killing the register write, and internal worker modes that the drivers start as child processes. Attempts at tests with settings are now saved to a file after every answer. A kill between confirming an answer and finishing the save could lose that answer or record it twice, and nothing exercises that path today. I am adding an "attempt RUNS" driver mode that calls runAttemptKills, and an "attempt-taker" worker mode that calls runAttemptTaker, which it starts and kills. Both live in a separate attempt_soak.h, so this file gains the include and two dispatch branches, following the kill/worker pairing. The taker's dispatch branch returns 0 once runAttemptTaker returns, because in practice it is killed before it finishes. The usage text and the header comment list the new mode too.

The check after each kill has to be strict. The attempt must hold every answer that was confirmed before the kill and no answer twice. A kill that lands before the first save should probably count as a valid empty state. The exit status follows the existing convention: 0 means the soak held.